Flow expressions can test a field against literals, an order or a regex, but not against a list of values kept elsewhere, such as a file of known IPs, digests or numbers. Users want a membership test (and its negation) so large watchlists need not be spelled out inline.

Today a node in the expression tree is built by factories like Node::Matches and Node::IsTrue. Node::Test dispatches on the node type to a method on tdFlowExpressionValue: EqualsAny, Compare, Matches, IsTrue. There is no kind that consults an external set. I add an N_IN_LIST kind and an InList factory. Like Matches holds a shared_ptr to a compiled RE2, this holds a shared_ptr to a const tdFlowExpressionList, so many nodes or evaluations can share one loaded list. The negated flag is passed through the same way. Test then forwards to value.InList(*list).

Value::InList uses AnyElement, so a set-valued field matches when any element is listed. Numbers, strings and addresses are routed to separate lookups. MAC and address values are turned into a Prefix first, and an element whose conversion fails does not match. Other types return false.

The parser needs ParseMembership and ParseFileList. Field rendering now uses a thread_local scratch buffer, probably so evaluation is safe across threads. Tests should cover hits and misses for each value type, negation, and set fields where only one element is listed.